Visit migration loses or duplicates data in two ways. A visit whose time slot (PlageHoraire) is not a number is refused outright, so the whole prescription goes missing over one bad auxiliary field. It should migrate without a slot, and the log should say which record had which bad value. A physician named twice on the same visit, once as main and once as other, is copied as two physician rows. It should appear once and be kept as the main physician. Both problems leave the migrated visits different from the source for no good reason.

In TransfertTablePrescription the assign hook reads PlageHoraire with AsInteger inside the record trap. A value like "x" throws, and the whole visit is refused. The existing test case for visit 15 expects exactly that: it lands in the refusals, is missing from VISITE, and the report reads 3/4. The slot only feeds the plage manager, so losing the visit over it is out of proportion. I want a conversion that logs the bad value against the record's AutoNum and returns nothing. The examination table needs the same treatment for its Role columns, so a TRecordParams helper returning std::optional<int64_t> (AuxiliaryInteger, probably beside an AuxiliaryNumber in table_loop) fits better than a local try/catch. A null slot should also come back empty. Only a present value greater than zero is registered, as before, and the cast to int32_t stays.

In CopyVisiteMed the query uses SELECT DISTINCT over Id_Visite, Medecin, MedecinId and Referant. If the same physician is staged once with Referant 'O' and once with 'N', the two rows differ only in Referant. DISTINCT keeps both, and the NOT EXISTS check cannot stop the second one because both are read before either is inserted. Grouping on visit, Medecin and MedecinId and taking MAX(Referant) gives one row per physician per visit. Since 'O' sorts after 'N', the main role wins. MAX skips nulls, and the grouping still treats different MedecinId values as different physicians. The rest of the loop reads columns by position, so the aggregate column needs no other change, but that is worth checking.

The visits test has to change. Visit 15 now appears in VISITE (10,11,15, and later 5,10,11,15). NOPRESCRIPTION counts 3, the report reads 4/4, and the plage manager has no index for "15". The log should contain the "PlageHoraire 'x' n'est pas un nombre, valeur ignoree" line for AutoNum 15. A case with one physician staged as both 'O' and 'N' should leave a single VISITE_MED row with 'O'.